Extreme but legal client values can overflow integer arithmetic in the drawing layer. When the device scale is very small, converting device lengths back to logical units can produce a value too large for an int. DrawText's tab stop width and its running line position can also overflow when the font's average character width is huge or a line is very long. Pens and fonts created with sizes near the int limits cause the same trouble. These inputs should be bounded so that drawing stays well defined and the fuzzer and bad-input tests run cleanly.

Right now logical_x and logical_y divide an int by the DC scale and cast the result of lround straight to int. With a tiny scale the quotient can be far outside int range, and that conversion is undefined. DrawText computes tab as tab_chars times tmAveCharWidth in int arithmetic, and tab_chars can be up to 255 under DT_TABSTOP. The pieces lambda adds extents and rounds up to the next tab stop in an int x, so a large average width or many long pieces can wrap it.

I'll route both logical conversions through one helper. It clamps the double quotient to plus or minus kCoordLimit before rounding, so the cast always fits. The tab width is computed in int64 and clamped to between 1 and kCoordLimit, which keeps the division by tab nonzero. The accumulator x in pieces becomes int64 and goes through clamp_coord after each addition and each tab rounding, so narrowing it to int for part and the return stays valid. Clamping is better than rejecting the call, because a client gets degraded output rather than a failure. It also matches the coordinate bounding the code probably already does elsewhere. It needs checking that clamp_coord accepts int64.

The same class of input reaches CreatePen, whose width needs bounding before negation since INT_MIN cannot be negated. It also reaches open_font, where abs of INT_MIN heights and widths is a problem. A test should create a pen and font at INT_MIN and draw with them. The fuzzer should also be allowed to pass unreduced pen widths and font sizes.